Computing the per-row flags (system, excluded) for a whole index is slower than it should be. This runs in the finishing pass and again whenever the user's excludes change. On the multi-threaded path, the work goes level by level through the tree, and every level waits for the one above it. Whether a folder is a package is also worked out again for each of its children. I want the flags computed faster on several threads. The result must stay exactly the same, including the row-order behaviour where a chain is longer than the climb cap.

Today compute_flags has two paths. When levels.bounded holds, level_flags walks the tree parent-first, one level at a time, and spreads each level over threads with for_level_slices. A row's flags then come from own_flags on its parent's finished flags. When some chain is longer than the climb cap, climb_flags runs memoised climbs in row order on one thread. Each climb goes up to a known row, the root, a broken chain or kMaxClimb rows, then writes flags back down. In both paths own_flags calls is_package_name on the parent's name. So a folder's name is tested once for every child it has.

The level path pays a synchronisation point per tree level, and a deep tree has many levels, each possibly small. It also visits rows in level order rather than row order. I think the climb path is the better shape for the parallel case too. Within the cap, a row's flags depend only on its parent's flags, so a climb that stops at any already-known row gets the right answer. Two threads that climb over the same ancestors compute the same byte and store the same byte. That is the argument tree_levels.cpp already makes for depths, and I want to reuse it rather than invent a second scheme.

So I fold climb_flags into a small FlagClimber class that keeps its own chain buffer. I run it over slices of kSliceRows rows with util::parallel_for. When levels.bounded holds it gets `threads` threads; otherwise it gets one. The unbounded case must keep its row order, because there the cut at the cap makes the climb order decide what a row inherits. I am relying on parallel_for with one thread taking the slices in order, and that needs a look. The flag bytes are read and written through std::atomic_ref<uint8_t> with relaxed ordering. No ordering is needed beyond the byte itself, because any value a thread sees is either kNotComputed or final. kNotComputed is 0xFF, which no real flag combination can reach, since only bits 0 and 1 are used.

For packages I keep a second byte per row, with three states: unknown, not a package, package. Zero means unknown, so the vector starts cleared. is_package fills in the state the first time any child asks. Racing children may each test the name, but they all store the same answer, the same reasoning as for the flags. own_flags now takes the row and uses parent_[row] itself, checking for FrnMap::kNone before asking about the parent. The package rule stays as it is: the package folder is not itself system, only rows below it are.

Elsewhere, the includes switch from <span> to <atomic>, since for_level_slices is no longer used here. The header comment describing how flags are computed has to say "memoised climbs, on several threads when every chain is within the cap, else one at a time in row order". The overload's comment should speak of the shape built for the index rather than levels. The two-argument compute_flags probably builds levels and calls this one, so it follows along. That is worth checking.

A test should pin down that the threaded result equals a one-thread result, byte for byte, on a bounded tree. The tree should have system names, excluded folders and package folders with many children. It should check that the package folder itself stays unflagged while its children become system, and that flags inherit through several levels. For an unbounded index, with a chain longer than the cap, it should check that the result matches the row-order climb, whatever thread count is passed. Repeated runs with many threads should give identical output.